Muting an alarm silences it for good, not for the chosen number of seconds. Once the mute runs out, an alarm that is still unacknowledged never sounds again, so an operator who muted briefly can miss it. The alarm should ring again after the mute while alarms still wait for acknowledgement.

Today `mute()` sets `m_mutedUntil` and stops `m_repeat`. `ring()` also stops the timer when `muted()` is true, and `take()` starts it only when sound is on and not muted. So after a mute, only a later `take()` restarts the repeat timer, and the expiry of `m_mutedUntil` alone has no effect. The fix is to keep the timer running during a mute and let `ring()` skip the beep and notification while muted. It should stop only when nothing is unacknowledged or sound is off. `take()` should start the timer whenever sound is enabled, beeping at once only when not muted, and still send the notification with sound only when not muted.

I could instead schedule a one-shot timer for the end of the mute, but ticking through it is simpler and follows the injected clock. `ringing()` in the header should then also report false while muted, since the timer is still active. The header comment on `mute()` needs to say it rings again afterwards. The test should set the clock, move it past the mute, check that `ringing()` is true, and wait for a beep.